A screen reader user cannot reliably tell where a note's properties are. The properties area of a note, which holds the alert date, minutes in advance, colour, sound and the created/changed dates, should be announced as a control named "Propriedades do Lembrete", the same way the note, its text and its bell already are. A note saved without a colour should have its colour box read as the default colour, "Amarelo", rather than depend on a stored value. The tests should describe this, and should stop claiming that the third Tab stop opens a properties dialog.

Today the picture-button test tabs from the note text a given number of steps, checks the accessible name and the Button role of the focused picture, and then presses it by reader action, Space or Return. It builds a short "did" string from what happened: hidden, pinned, dialog, asks or mail. Row 3, "Propriedades do Lembrete", expects a dialog, and an inDialog hook sets a flag when one appears. The named-controls test walks the accessibility tree of a note built with Cor "1" and expects cmbCor to read "Cor Lembrete: Azul". Nothing in it says that the properties area has a name of its own.

The need is that properties should be found as a named part of the note, not only as a button that pops up a window. The properties fields already sit among the named controls (DataAviso, txtMinutos, cmbCor, cmbSom, lblDatCriacao), so the natural place to pin this is a "Propriedade=Propriedades do Lembrete" row there. The row goes after the bell and before the date so it reads in the same order a user meets it. That makes the properties row in the picture-button table redundant. Its dialog assumption no longer describes what the user gets, so I drop the row. With it go the dialog flag, the inDialog call and the "dialog, " part of the did string. Hidden, pinned, asks and mail all stay as they are. Steps 1, 2, 4 and 5 keep their numbers. I do not renumber them, because the Tab order itself is not what I am changing.

For colour, I stop seeding Cor in activeNote and expect "Amarelo". This covers the more common case of a note with no stored colour and checks that the combo reports the default instead of going blank or keeping a stale index. It does lose the check that a stored "1" maps to Azul. That mapping is probably covered elsewhere, but I should confirm it before dropping it here. The sound "?" case stays, so the unreadable-sound row, "Tocar Som de" with no value, keeps its meaning. Aviso "S" and the alert time also stay, so the bell still reads "Alarme: 05/12/2026 14:30".

Outside the test, the widget whose objectName is "Propriedade" must carry the accessible name "Propriedades do Lembrete". The walk matches on object name and compares the text after the equals sign. The cmbCor combo also needs to show the default colour when Cor is absent. Both still need checking in the note's UI code. The "Propriedade" object may already exist without a name.

The tests should pin three things. The properties control is reachable in the accessibility tree with exactly that name. An uncoloured note reads "Cor Lembrete: Amarelo". The remaining Tab-stop pictures still do what they did, by all three press methods, with focus landing on txtTexto, Ponteiro2, cmdExcNao and imgEmail respectively.